Saved JSON documents from the network instrument come into the import wrong. The whole file is decoded as Windows-1252, so UTF-8 text such as a "°F" temperature unit arrives garbled. JSON should be read as UTF-8, the way the instrument's reply is. Log text should keep its Windows-1252 reading.

Right now readLogFile decodes every file it reads with support::fromWindows1252. That is right for the instrument's log text, because that is how the instrument transfers it. A saved JSON document is written as UTF-8, though, and a multi-byte character like "°" in a unit ends up as Windows-1252 mojibake. The import tests expect "°F" to be stored as sent. So readLogFile has to tell the two kinds apart. I'll treat any file containing the "measurements" member name as JSON and read it as UTF-8, with a fallback: a byte that is not part of a valid UTF-8 sequence (an instrument's 8-bit text pasted in) is still read as Windows-1252. That fallback decoder lives next to fromWindows1252 in the support code.

Sniffing for that key is cheap, and it avoids trusting the file extension. Log text should never contain it, though I should probably check that with real logs. The header comment has to describe both readings. Tests should cover three things: a UTF-8 JSON file with "°F" keeps the degree sign, a JSON file with stray 8-bit bytes still decodes, and log text with Windows-1252 "ø" is unchanged.